When a batch of new rows arrives in the record list, every row is inserted at position 1. The view then has to move its record of every existing row. With tens of millions of rows this can take long enough that the window seems to freeze. New batches should appear quickly however long the list already is. The displayed order must stay the same: row 0 first, newest next. Any selected or current row must keep showing the record it showed before the batch arrived.

Today CatchUp hands each batch to beginInsertRows at the display rows RowStore::InsertedDisplayRows gives, which are positions 1 through k. Both DeliveredIndex and DisplayRowOfDelivered compute the list's own order from shown_: row p ≥ 1 is delivered row shown_ − p. That mapping is correct, but an insertion near the top makes the view shift its bookkeeping for every row below. That cost grows with the list's length.

The same final list can be reported another way. Positions 1 to shown_−1 change in place (one dataChanged), and k rows are appended at the end (an insertion at shown_). The view handles both in time independent of the list's length. Between the dataChanged and the insert, though, the mapping must already use the new count while rowCount still reports the old one. So I'll add a second counter, mapped_, used by DeliveredIndex and DisplayRowOfDelivered, and keep shown_ as the count the view knows. Both counters must be reset together wherever rows are cleared, and set together on the plain insertion path.

The shortcut is wrong whenever a persistent index sits below row 0. A selection or current index would stay at its position and silently point at a different record. So ShowNewRows falls back to the true insertion when persistentIndexList holds any row above 0. It also falls back when an arrangement is active, since the arranged order is an explicit list and not this formula, and when shown_ < 2, where there is nothing to redirect. Row 0 is never moved by either path, so a current index on row 0 is fine.

The test should cover a selected row 2 and a current row 2, which take the insertion path, and a current row 0, which takes the fast path. After a batch of three arrives, each held index should still show its original cell. In every case the order should come out as R0, R7, …, R1, all under QAbstractItemModelTester.